The GIF decode fuzz target skips oversized images only when the probe step succeeds. When the probe throws, the full decode still runs, possibly on a huge logical screen, which wastes time and memory. The target should skip any input whose header declares a too-large screen, whatever the probe says.

Right now the fuzzer runs a probe first. If the probe throws, it keeps the message in probeError, and it checks TooLargeToDecode against probed.width and probed.height only when probeError is empty. So a file whose probe fails late, after the header was already fine, goes on to DecodeGif with no size check. The decoder can then allocate a canvas as big as the logical screen the header claims. That probe result is the only size guard here, and it is missing in exactly the case where the probe gives up.

I'll read the logical screen width and height directly from the raw bytes, little-endian, right after the signature. The signature can sit at offset 0, giving a screen at 6, or it can be pushed 4 bytes in, giving a screen at 10. I'll recognise "gif" case-insensitively at offset 0 and otherwise assume the shifted layout. I'll guard on there being enough bytes before reading. The probe call itself stays as it is. A test should pin two cases: a header that declares a huge screen and also fails the probe late is skipped, and a small valid GIF at either offset still gets decoded.